The identity run pins the C library's locale to "C" for the whole run. Only Qt's locale changes at each restart. A real desktop's language changes both. A German or French desktop can therefore break the output unnoticed. The run should change both at each restart. It should also be able to keep the process's starting language (LC_ALL) throughout, so that runs started in different languages can be compared.

Right now Runner's constructor takes only the folder, the doubles, the dump and the seed. setLocale sets QLocale::setDefault to whichever entry of kLocales the index picks. The fixture forces setlocale(LC_ALL, "C") in SetUp, so number conversions in the C library never follow the rotating language. I want a mode switch that runIdentity accepts and passes into Runner, which stores it as languages_. With Rotate, setLocale also calls setlocale with the name plus ".UTF-8", or plain "C". If that locale isn't compiled on the machine, an expectation should fail rather than silently falling back. With Keep, setLocale records the index and returns without touching either locale. The parameter defaults to Rotate so that existing callers keep compiling.

The header declaration and the member need to change, and so do the fixture's SetUp and the test's call site. Because the C locale now rotates, the recorded hashes change and must be regenerated. In keep mode the test returns after its printing, skipping the hash comparison. A separate language test should compare dumps from runs started in different languages.